Long calculation histories become slow to manage. Adding one line to a long list can copy the whole history. Saving a list to the history file also writes each line to the system separately. Both should stay fast as a history grows, and the saved file should still have the same content.

Right now HistoryList keeps its lines in a std::vector<std::string>. When an append outgrows the capacity, every string already held is moved to new storage, so a single append on a long history can be costly. A std::deque grows in chunks and leaves existing elements where they are. I'm using it rather than reserving vector capacity, because there is no natural upper bound to reserve. I'll give the container the alias HistoryLines so other code names the type once. Any code that relies on contiguous storage, such as pointer arithmetic or data(), won't work against a deque. That code still needs a look. Indexing by the selected index keeps working.

WriteHistoryFile takes the lines, so its declaration and definition switch to HistoryLines, and the header now includes the history list header. While I'm in there, the writer stops calling writeLine once per line. It buffers lines with addLine and flushes whenever pendingSize reaches 64 KiB, plus once more at the end. A write failure during any flush still makes the function return false. A test should check that the file bytes match the old format: the header line, the Mode line, then the lines with their numbers stripped. The test should use enough lines to cross several flushes.